The console tool needs to build and run on Windows, but this header documents serial ports only in POSIX terms. It describes file descriptors, COMn mapped to /dev/ttyS(n-1), and enumeration from a port directory plus the kernel's devices. On Windows, COM10 and above can only be opened under a special prefixed name, and ports should be listed from what the system knows. The header should state the Windows behaviour so callers and implementers agree on it.

Today this header describes a POSIX-only serial layer. port_handle in FilterRecord is a file descriptor while connected. resolve_port_path turns a name containing "/" into itself, else uses $SOLVANE_PORT_DIR/NAME when that variable is set, else maps COMn to /dev/ttyS(n-1) and any other name N to /dev/N. enum_serial_port lists the entries of $SOLVANE_PORT_DIR in natural order, then the kernel's serial devices as /dev/NAME. Other files in the same change are already splitting into _WIN32 branches: the error log and the Winsock client, while the reply decoding moves to long long. The serial interface needs its Windows contract written down too.

I keep port_handle an int rather than adding a HANDLE field or a typedef. On Windows it becomes a C runtime descriptor wrapping the device's handle, so the signatures of serial_line_lost and serial_reopen and the -1 "not connected" convention stay unchanged. For paths, Windows opens COM1–COM9 by bare name, but from COM10 on only the \\.\COMn form works. So resolve_port_path produces \\.\COMn from COM10 on and passes any other name through as given. It must still return 0 when the result would not fit path_size. For enumeration, Windows lists the COMn devices the system knows, ordered by number, and $SOLVANE_PORT_DIR does not appear in that description.

Tests should pin down several cases. COM9 stays COM9, COM10 becomes \\.\COM10, and a name like \\.\COM3 passes through unchanged. The size limit holds on Windows as well. enum_serial_port returns COM2 before COM10 and returns 0 past the last port. The implementation file still needs a look to match all of this.